The movie writer test carries its own small helper type for a scratch directory, used by this one test only, that opens the directory, builds paths and creates the output file. That is an extra layer a reader has to unpack to see what the writer is actually given. The test should read straight through: make a temporary directory, open it, create the movie file in it, hand both to the writer, and release the directory afterwards. Its behaviour and checks stay the same.

Today the test builds a `Scratch` object. It wraps a `qvtest::TempDir`, opens that directory as a descriptor in a member initializer, and closes it in its destructor. It also has `path` and `create` helpers that join a name onto the directory and `openat` a new file with `O_EXCL`. `MovieWriter` then receives the created file's descriptor, the directory descriptor and the bare name "movie.mp4". Nothing else in the file uses `Scratch`, so it saves no repetition. It only hides three system calls behind names. The same trimming of single-use helpers is going on in the engine tests, where two predicates become one generic `has`.

I am inlining it. The test keeps a `qvtest::TempDir`, builds the full path as a string, and opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It creates the file with a plain `open` on the full path, using the same `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and 0600 mode. `openat` relative to the directory descriptor is not needed, since the full path names the same file. The writer still gets the name "movie.mp4" relative to the directory, as before.

Without a destructor, the directory descriptor has to be closed by hand. I place `::close(directory)` after the writer's status reaches completed and the draw counts are checked, so it stays open for the writer's whole run. Whether an earlier fatal assertion could skip that close needs a look. With the helper gone, `<string>` has no reason of its own to be included. `std::string` is still used, so it probably arrives through the test headers, and I need to confirm the file still builds. The test's checks stay the same: status completed, 60 frames drawn elsewhere, and two streams read back from the file.